The indexer sources currently resolve their includes through bare or partial paths like "Helpers/...", "Models/...", "Runtime/..." and sibling headers. These paths depend on specific include directories and are ambiguous. Every include should name its owning module explicitly, so headers resolve consistently from a single project-root convention.

Right now ArchivedVXFunctionsIndexer's source pulls in its own header by bare filename, relying on it sitting beside the .cpp. The helpers, message and VXObject headers come in by paths rooted at an unnamed search directory, and ObjCRuntime comes in as "Runtime/ObjCRuntime.h". That only works if the build adds several module-internal directories to the include path, and it hides which module owns each header. The rest of the code is moving to module-qualified paths: VXFCore/ for models and helpers, Platform/ for runtime and Foundation/UIKit wrappers, logging/ for Log.h. So I give this file the same prefixes, including the self-include, rather than keeping the sibling-relative form. That form would still compile but would be the only exception.

Nothing about behaviour changes. The anonymous namespace and everything after it stay as they are. The build configuration probably needs its include roots adjusted so these prefixed paths resolve, and the old module-internal directories may be dropped, so I still need to check that. The real test is a clean build of every target, which catches any path I mistype.